The trash tests point XDG_DATA_HOME at a temporary tree, and they do it with hand-written environment saving and restoring that sits beside the time-zone handling. This logic is duplicated and easy to get wrong. The private data home should be set up and torn down in one reusable place. TZ handling should stay as it is.

Today SetUp sets TZ to JST-9 and sets XDG_DATA_HOME to root plus "/data". A member array named saved records the old values of both variables when the fixture is built. TearDown loops over that array and either unsets each variable or puts it back. The logic is generic but lives only in this fixture, and other tests that need a private data home would probably copy it. I will use the project's ScopedDataHome helper from support/private_data_home.h, which ties the data home to the fixture's lifetime. Then only TZ needs manual save and restore, through a single savedZone.

Member order matters. dataHome has to be declared after tree and root, because it is built from root + "/data". root is an encoded byte path, so I pass it through decodeFileName to get the QString the helper takes. It is also worth checking that the helper restores an unset XDG_DATA_HOME as unset and not as empty, the way the old null check did. The existing trash tests should keep passing unchanged, which shows the data home still points at the temporary tree.